A serial Modbus line can only be used by this program today. Other masters on the network (a SCADA box, a second HMI) have no way to poll the same devices through it. We want each serial endpoint to be able to offer itself as a Modbus/TCP port that other masters can connect to. The endpoint needs a port (0 means off), an optional bind address, a limit on clients and a limit on queued requests per client. These settings must be editable when an endpoint is created, and they must survive saving and reopening a configuration file. Files that don't use them must stay byte-for-byte what they are now.

Right now CModbusConnection keeps a group of settings that don't fit the 52-byte endpoint record: host, pause, retries, and the three RS485 values. HasExtendedSettings reports whether any of them differs from its default. The config file test relies on this. It gives four endpoints (CONVERTER, UDPRTU, RS485, PLAIN) different mixes of those settings, saves them, and checks that the settings follow the scan list back in on reload. Then it clears everything and checks that the saved size equals the plain format-3 size, 2 + 4 + 4 plus 1 + name length + 52 for each endpoint.

The line-sharing settings belong in this same trailing group. They aren't part of the fixed record, and they're usually zero. I'll add m_nSharePort, m_strShareBind, m_nShareClients and m_nShareQueued to the connection, and a HasSharedLine helper that HasExtendedSettings calls. That way an endpoint that only sets a share port still writes the extended block. I could have grown the record or made a new format number, but that would break the rule that untouched files stay plain format 3. Adding to the existing block keeps that rule. I still need to check that the save and load code writes and reads the four new values in the same order.

The main edge cases are a bind address that is just a string, and values that are zero everywhere except one field. The test rows should cover these. CONVERTER and PLAIN leave all four at zero. UDPRTU sets only the port (1502). RS485 sets everything: 5020, "0.0.0.0", 2 clients and 8 queued. Having share values on non-serial rows makes sure the file keeps them no matter the kind. The final reset has to clear the new fields as well, including the string, or the size check would fail because extended settings still exist.

Other places have to carry the new values too. The endpoint dialog gets a "Shared With Other Masters (Modbus/TCP)" group. Its port is limited to 0..65535 and its limits to 0..1000, and an empty bind shows 127.0.0.1 as placeholder text. EndpointRegistry::AddEndpoint and MainWindow::OnEndpointNew copy the values to and from the endpoint choice. The CSV test's Describe prints them. The test should confirm that the values round-trip field by field, and that the file goes back to plain format-3 size once they are cleared.